Code outside the SQLite module has no way to reach the DBF table that a virtual table has open. It also cannot get the column name that SQL shows for a field. Other parts of the program need to work with the same open table object for a given file name in the DBF folder, instead of opening the file a second time, and they need to name columns the same way the module does. I want a lookup of the open table by file name, and the column-naming rule made available outside the module, while SQL behaviour stays as it is now.

Today the module gets a bare pointer to the folder path string as its aux data. Connect builds the DbfTable path by joining that string and the file name, and stores the table in a unique_ptr inside the Vtab. Nobody else can see that object. ColumnName is a file-local helper. It lowercases the ASCII capitals A to Z and converts the result from Win1251 to UTF-8 in the same step.

To share the table, I make Vtab hold a shared_ptr and make the aux data a small folder object. That object carries the path and a map from file name to weak_ptr. After sqlite3_declare_vtab succeeds, Connect records the table under its file name. A Table lookup then locks the weak_ptr and returns null when nothing is registered. I considered a shared_ptr in the map, but that would keep a table alive after SQLite disconnects its vtab. The owner of the vtab should still decide the table's lifetime, and weak_ptr keeps it that way. I also considered letting callers open their own DbfTable. That gives two independent views of one file. Changes made through SQLite's open transaction, which are tracked per Vtab, would not match what the second copy sees.

I register only after the declaration succeeds. A failed Connect then leaves no entry, because the exception is thrown before Connect records the table. Entries for disconnected tables are not erased. Their lock() simply yields null, so a stale entry does no harm. When two virtual tables are created on the same file, the later Connect overwrites the entry. Lookups then reach the newest one. Whether that is acceptable probably depends on the callers, and I still need to check that. The folder object is passed without a destructor to sqlite3_create_module_v2, so its owner must keep it alive at least as long as the connection. The call sites of RegisterDbfModule need a look, because they now pass a folder object instead of a string.

I also split ColumnName. It now returns the lowercased name still in Win1251, and Connect converts it with Win1251ToUtf8 when it builds the declaration. This way outside code can compare against raw field names in the file's encoding, and the declared SQL column names stay exactly as before. ColumnName and the folder type have to be declared in the module's header. Any existing caller that expected UTF-8 back from ColumnName must now convert it itself. This is probably none, since ColumnName was file-local until now.

Tests should cover these cases. After creating a virtual table, looking up its file returns the same table object the vtab uses. A lookup for an unknown file returns null. After dropping the virtual table, the lookup returns null again. A Connect that fails, for example because of a bad file name, registers nothing. ColumnName should lowercase only the ASCII letters A to Z and leave other bytes untouched. The declared column names should still be the UTF-8 form of that result.